Low-cut and high-cut modulation routes recompute the base value's position within the parameter's skewed range on every evaluation. A route is built once and then evaluated many times per block, so that repeated conversion is wasted work. The modulated result must stay exactly as it is today.

Today ModulationRoute::valueAt samples the step curve and passes the route's base straight to modulatedDestinationValue. For the cut destinations (9 and 10), that function runs range.convertTo0to1 (base) and clamps it on every call. Only then does it apply depth and convert the result back. The base and range do not change for the life of a route built by routeFor. So the forward conversion, which can involve a skew, gives the same answer every time. I will add a baseProportion field to the route, defaulting to -1 as a "not computed" sentinel, and a normaliseBase method that fills it in.

I am keeping the per-call path in modulatedDestinationValue because other code probably calls it with ad hoc bases. I also keep it as the fallback in valueAt when normaliseBase was never called. For that reason valueAt checks baseProportion >= 0 rather than trusting the field. A clamped proportion is never negative, so -1 cannot be confused with a real value. normaliseBase must guard against a null range and non-cut destinations. routeFor has to call it after setting base.

A test should check two things. A cut route's valueAt should give the same value whether or not normaliseBase was called. A non-cut route should be unaffected.